When a plug-in fails to load, the error message builds the library path with the path's native string conversion. If the path has non-ASCII characters, for example in a user's home directory, the message can come out garbled, or the conversion can fail outright on some platforms. The path in these errors should always appear as correct UTF-8 text, whatever locale or platform.

PluginLibrary::Load makes the absolute path, checks it exists, opens the library and resolves the exports. Each failure path writes full.string() into error: for "no such file", for "cannot be loaded", and for missing exports. On Windows, path::string() converts from the native wide form through the active code page. Characters the code page can't represent either get lost or the conversion throws, and that would happen inside error reporting. On POSIX it returns the raw bytes, which may not be UTF-8. The error strings are probably shown or logged as UTF-8, so I want a single helper that returns the path as UTF-8 in a std::string. I'll put it next to DefaultPluginPath and use it in all three places.

In C++20, u8string() returns std::u8string, so I copy its bytes into a std::string with a reinterpret_cast of data() and the explicit size. That keeps embedded bytes intact. I prefer this to generic_string(), which still goes through the native encoding, and to u8string().c_str(), which won't convert to std::string. The helper must be declared in the header, which I still need to check, before Load uses it. Other callers that format paths with string() probably need the same fix. A test should load a nonexistent path with non-ASCII characters and check that the error text begins with its exact UTF-8 bytes followed by ": no such file".